When a stream's total size is not known in advance, the downloader's progress lines cannot show a percentage of a total. The tests, however, accept only the percentage form and only a plain "Unknown" ETA. So they would reject or misread lines that report bytes received so far against an unknown total, or that mark a stalled transfer. The tests should accept these honest forms and still check that, after a resume, the lines show what is already on disk. A failed assertion in the resume test should also not leave the throttled server holding the run open.

Today kProgressLine requires a percentage such as " 42.0% of …" and accepts an ETA of either clock form or the bare word "Unknown". The shownBytes helper in the resume test parses only "N% of ~SIZE unit" and multiplies the share by the total. A line for a stream of unknown length, where the downloader can only say how many bytes have arrived, fails both patterns. Such a line reads like "1.5MiB of Unknown at … ETA Unknown", or possibly "Unknown (stalled)" when nothing is moving. Those lines are correct output, so the expectations should widen to accept them rather than have the downloader invent a total.

For kProgressLine I allow either the three-wide percentage or a byte count with a B, KiB, MiB or GiB suffix before " of ". The total stays \S+, so it already admits "Unknown". The ETA group gains "Unknown (stalled)" next to plain "Unknown". In shownBytes I take an alternation. One branch is the existing percentage-of-total. The other is a bare byte count followed by " of Unknown", and it is recognised by whether capture 4 matched. I factor out a small bytes lambda for the unit scaling so both branches convert the same way. Units here stay B, KiB and MiB as before. The test files are small, so GiB is not needed in this helper, though I should confirm that against the fixture sizes.

AfterAResumeTheLinesShowWhatIsOnDisk throttles the server to 6000 before starting the download. If an ASSERT fails midway, the test returns while the download is still crawling, and teardown or later tests may wait on it. I add a scope guard: a shared_ptr<void> holding nullptr with a deleter that calls server->setThrottle(0). Whatever path leaves the test, the rest of the file then arrives at full speed and the downloader finishes. That is lighter than a dedicated RAII type, and it needs no change to the fixture. I need to check that the shared_ptr deleter fires even with a null pointer. It does for shared_ptr, unlike unique_ptr.

The tests should pin down a few things. Progress lines in both forms match the format. The stalled ETA is accepted. After a resume, the bytes a line reports, whether derived from a share or given directly, are not below what is already in the partial file. The downloader-side change that emits the unknown-total and stalled forms is probably in another file and still needs a look to make sure its wording matches these patterns exactly.